Canfield's deal and layout code is harder to follow than it needs to be. One table mixes each pile's kind, screen offset and how many cards it is dealt. The deal then walks the pile list by index to match that table. The base rank is read back off whichever pile happens to sit second in the list. Relayout has the same index-counting loop that several other games copy. I want Canfield's deal to say directly what goes where, and its layout to be just a list of positions. Behaviour and screen positions must not change.

Right now `Places` in this file holds four fields per pile: kind, dx, dy and the number of cards dealt. `Deal` creates one pile per entry. It then iterates `table.GameTable.Piles` with a running index and deals `Places[index].dealt` cards to each pile. It sets `Reserve` to the list head and finds the first foundation with `std::next` on the pile list so it can read `BaseRank` from its top card. `Relayout` walks the piles with its own index, stops once it passes `std::size(Places)`, calls `PlacePile` with the entry's offsets, and then calls `PlaceStock` with the separate `StockDx` and `StockDy`. All of this depends on the pile list matching the table order, and nothing in the code states that.

The Little Spider, Osmosis and Magic Carpet games carry the same "index into a table while walking the piles" loop. I'm moving all of them to a shared `PlacePiles` helper that takes a position-only `Place` array, plus a `PlaceStock` overload that takes a `Place`. This file's local `Place` struct, with its kind and dealt fields, has to go so it doesn't collide with the shared one. Its table shrinks to bare offsets, and the existing comment still records the creation order: reserve, four foundations, four tableau piles, waste. I could have kept kind and dealt in the table, since the code already leans that way, but that ties three separate concerns together. It is also exactly what makes the deal hard to read.

`Deal` will create the piles explicitly instead. It keeps a reference to the reserve and arrays of pointers to the foundations and tableau, then adds the waste. It deals thirteen cards to the reserve, one to the first foundation, and one to each tableau pile. `Reserve` comes straight from the local reference, and `BaseRank` comes from the card that `DealTo` returns for the foundation deal. That needs `DealTo` to return the dealt card, so I still need to confirm the shared code does that. I'll keep the `0` fallback in case the returned pointer is null. With these changes `std::next` and `<iterator>` are no longer used.

The main edge case is ordering. `PlacePiles` pairs piles with entries by position, so the entry order has to match the creation order in `Deal`. The old loop stopped at the end of the table if more piles existed than entries, so I need to check the shared helper handles that the same way. The coordinates themselves are copied unchanged, and the stock moves from (-75, 53) into a single `Place`.

A test should deal a seeded Canfield game and check the following:
- The reserve holds 13 cards and is the pile `Reserve` points to.
- The first foundation holds one card, and its rank equals `BaseRank`.
- Each of the four tableau piles holds one card, and the waste is empty.
- Every pile and the stock end up at the same offsets as before, both after the deal and after a later `Relayout`.